On the cart page, the purchase item form puts focus in the SKU field, but any SKU the shop has pre-filled for the unit stays unselected. A scanned code then gets appended to it instead of replacing it. The same happens after adding to the cart, when the field is refilled with the next suggested SKU. Scanning should overwrite the offered SKU in both cases.

In showEvent, on the first show with Use::Cart, PurchaseItemForm gives the SKU field's line edit focus with Qt::OtherFocusReason so a scanner's first characters land there. In addToCart it resets the field, fills it with m_entry->skuAfterAdd(), and refocuses it. In neither place is the text selected, so a scanner typing into a pre-filled, generated SKU joins its characters onto the end of it. Focus alone is not enough. The fix is to call selectAll on the line edit right after focusing it in both spots, so the first keystroke replaces the offered text. A focus reason does not reliably select text, and whether a line edit auto-selects on focus probably depends on the reason and the platform. An explicit selectAll is the deterministic choice.

If the field is empty, selecting all does nothing, so nothing changes there. The test that opens every SKU form should also assert that the selected text equals the field text when the form opens.